The main window has no way to pick the interface language, even though dialogs such as the communications parameter dialog are being made translatable. Users need a language choice in the View menu, and it must stay usable before any document is loaded.

Today BuildViewMenu fills mnView with the scale and channel submenus, ending with the Kanale items, then calls SetViewMenuEnabled(false). SetViewMenuEnabled simply walks every action in mnView and sets its enabled state, so anything I put there starts out greyed out until a document opens. Strings elsewhere, for example in the communication dialog, now go through QCoreApplication::translate, but nothing lets the user switch language. I'll keep the menu construction in a separate helper in its own header, AddLanguageMenu(mnView, FEnv), rather than inlining it in this file. That way the language list and its handling of the environment live in one place. I'll put a separator before it and keep the returned QMenu in a new mnLanguage member.

Because the blanket disable would also catch the language submenu, SetViewMenuEnabled needs an exception for mnLanguage->menuAction(). Changing language shouldn't depend on having data open. The separator goes through the same loop, which is harmless. A test should check that with no document, the View > Language entry is enabled while the other View items are disabled. It should also check that enabling the menu leaves everything enabled.